When compressing with the plain scan, each block is read into its own stack buffer and then copied into the history window. That uses stack for two copies of the data and copies every byte once more. The plain scan should read input straight into the window's spare room, with output unchanged, and the slack should be sized from what actually has to fit.

Today CodeInputByScan keeps a HistoryWindow in its frame and calls CodeInput, which has its own kBlockSize array. So the scan path holds both the block and the window on the stack, and HistoryWindowAppendBytes memcpys each block into room from HistoryWindowReserve. I want CodeInputByScan to reserve kBlockSize in the window and read straight into it, making the window's slack the block buffer. CodeInput then only serves the finder. For this to work, HistoryWindowAppendBytes has to accept bytes that already sit in the reserved room. It should skip the memcpy when the room equals the source, since a self-copy through memcpy is not allowed, and it should leave those bytes where they are. The header comment must state this.

The slack is currently kBlockSize + 512, which is an arbitrary margin. It should hold exactly one block, the longest match and the 16 bytes a copy may run past it, so kBlockSize + kMaxMatch + 16. I still need to confirm that reserving again while the block is being coded never moves the kept bytes down under the block. Otherwise the room would stop matching the source pointer. A test should check that scan output is byte-identical across many full and short blocks, including inputs longer than the window.